The batch tool (velmora-batch) always writes its pages, index.htm and sitemap.xml into the template's own folder. Output then sits mixed in with the template files, and one template cannot feed two separate sites. Users want a command-line option, --out DIR, and a [site] out setting that send pages, index and sitemap to a folder of their choosing. The index template should still come from the template. The usage text is also out of date on how the default template is chosen and on exit statuses, and should be brought in line.

Today TakeValue knows --template, --count, --sort, --source and --base-url, and TakesValue lists exactly those names. The run derives every output path from the template directory and name, and WriteSite calls WriteTemplateSite, so there is nowhere to send output. I am adding an outFolder field to BatchOptions. TakeValue fills it from --out and rejects an empty value with "--out needs a folder". TakesValue has to list "--out" as well, or the parser would not take the next argument as the option's value.

The harder part is the index template. If I only pointed the page writer somewhere else, WriteSiteFiles would look for the index template in the output folder and not find it there. So WriteSiteFiles gets an optional templateFolder and reads the index template from it, while still listing pages and writing into the output folder. WriteSite calls that when an output folder is set and keeps WriteTemplateSite when it is not. Pages go through a new PageFolder on PageTemplate, so FolderTemplate can take the chosen folder. An OutFolder helper resolves the option first, then [site] out, makes the folder absolute, creates it if it is missing, and converts the name to GBK. It complains and stops the job if creation fails, if the path is not a folder, or if the name cannot be written in GBK.

The usage text needs an entry for --out and its default. The --template line should say [site] template, else the only one. The exit status line should also cover a failed index and 130 and 143 for Ctrl+C and SIGTERM. I still need to check that the run really returns those values. Tests should pin down that --out consumes its argument, that an empty --out is a usage error, and that with --out the pages, index and sitemap land there while the index template is read from the template folder.